When the help button is pressed on a desktop that cannot open the help page, for example one with no web browser, nothing happens and nothing explains why. The failure and its reason should appear in the log, so users and support can see what went wrong.

Today CMainFrame::OpenHelp writes a log line when the help address is not a web address and returns early. Otherwise it calls ShellExecute and ignores the result. ShellExecute reports failure through its HINSTANCE return value. A value of 32 or below is an error code, such as SE_ERR_NOASSOC when no program is associated with the address. A desktop without a browser therefore fails silently. I keep the single ShellExecute call and check its result. When the result is 32 or below, I write a log entry in the same style as the existing non-web-address message. It names the address and includes the numeric code as an int.

The return value is an HINSTANCE, so I compare it through reinterpret_cast to INT_PTR rather than as a pointer. No retry or dialog is wanted, only the log entry. A test already hooks ShellExecute to check that exactly one page opens. The same test should set the hook to return SE_ERR_NOASSOC, press help again, and check that the log contains "could not be opened". It should then clear the hook.